The test that checks the shipped sample installation keeps its own hand-written lists of widget render ids and of the built-in root grid ids. Those lists drift from what the client actually knows. A widget type added to or removed from the client, or a root added to or removed from the configuration, leaves the test either rejecting valid documents or accepting ids the client cannot render. The test should judge the sample documents against the client's real set of widget types and its configured roots. It should then stay correct as either one changes, with no edits to the test.

Today the test carries two literal sets. kRenderIds holds several dozen widget names, from AccessControlDealerWidget through WiimPlayerWidget. kBuiltInRoots holds the root grid ids: favorites, ambients, functions, devices, on to custom-footer. When the test walks each interface tree, it accepts any node whose id is a built-in root or a node id. For the non-root nodes it takes the render id and requires it to be in kRenderIds. It then checks that the detailConfig render id is the same name with "Widget" replaced by "Detail".

Both literal lists duplicate knowledge the client already holds somewhere else. The widget names are really the client's widget type registry. The roots are really whatever the configuration declares under "roots". Because nothing ties the copies to the sources, they drift. The test can pass for a render id the client has dropped. It can also fail for a new widget that is perfectly valid. What the test should ask is "does the client know this render id", not "is it on my list".

For render ids I'll include model/ui/WidgetTypes.h and ask WidgetTypes::find(render). A truthy result means the client has that type. For roots I'll include core/Config.h and build kBuiltInRoots once, in an immediately invoked lambda. The lambda iterates CONFIG.record("roots") and inserts each key as a std::string. I'll keep kBuiltInRoots as a std::set<std::string> so the existing count() calls stay as they are. I could instead have looked for a root-id accessor on some model class. Reading the configuration record is the direct source the client uses, though, and it stays a one-line loop. I'll also reword the file's header comment to say the render ids are ones "the client knows".

There are edge cases. The static initializer runs before the test's slots. It therefore relies on CONFIG being usable at static-initialisation time, with the "roots" record present. That probably holds if CONFIG is a built-in or lazily initialised singleton, but I should confirm. If the record ever came back empty, every root node would fail the isNodeId check loudly, not pass silently, which is acceptable. The key type of the record probably needs the explicit std::string conversion, so I'll keep it. I'm not sure WidgetTypes::find covers every name in the old list, for example DefaultPlaceholderWidget or DefaultWidget. The sample documents only need the ids they actually use to be found, so the test would tell me if one is missing.

The kKindsOf table, which maps widget types to the component kinds they drive, stays hand-written for now. It encodes test expectations rather than a registry lookup. The detail-id suffix check stays unchanged as well. Alongside this, several benchmark mains that were each spelling out QCoreApplication plus benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown now use a shared VELTRA_QT_BENCHMARK_MAIN() from support/BenchMain.h. Some of them also had the ReportUnrecognizedArguments check. That cleanup is independent of this test, but it goes along with it.

What the test pins down after this: every non-root node in both sample interfaces has a render id the client registry resolves. Every node id is either a configured root or a valid node id. Each detail render id mirrors its widget's. Adding a widget type or a root to the client then needs no edit here. A sample document that references an unknown widget fails, and the failure message names the node id and the render id.